While a download waits for the engine to start, the window's events keep running and the download buttons stay enabled, so a second download can begin inside the first. The buttons should be off for the whole wait. If the engine makes no task, or the task doesn't start, the buttons must come back on.

RunDownload calls WaitForEngineStart before it disables anything. That wait handles the window's events, so a second press of Download can re-enter RunDownload while the first is still waiting. EnableButtons(false) only runs after CreateTask and StartTask have both succeeded. I'm moving the disable to just before the wait. The catch is the early exits: a zero taskId or a failed StartTask would now leave the buttons dead. Both failures go into one branch that re-enables the buttons and returns kDownloadNotCreated or kDownloadNotStarted. The null-engine exit sits above the disable, so it needs no change.

For tests, the existing engine-start wait test should also check that the buttons are off during the wait. A new DownloadPolls test should make the fake library refuse to create tasks, which needs a RefuseTasks hook that drops a marker file in its folder. It should then expect kDownloadNotCreated, the status line still at "未开始下载", and the buttons enabled again.